The main window is getting a map screen. As things stand, every test that opens the root view would build that map with its real defaults. It could fetch tiles from the internet and keep its settings outside the test's temporary directory. That makes the sign-up and sign-in widget tests slow and dependent on the network, and it lets them leak state between runs.

Every place that builds the root view, in tests and at app launch, should say explicitly where the map keeps its settings and whether it may load network tiles. The tests should then run offline against the fixture's own settings file.

Right now this test file builds its window with a helper, `open`, that creates a `TradeloomRootView` from the fixture's state alone. It then resizes the view to 900 by 700 and shows it. That was enough while the root view only needed app state. The map screen it now hosts needs two more things: a defaults store for its settings and a decision about tile loading. So the constructor has to take them.

I don't want to default those arguments inside the root view. A default that silently uses the user's settings and the live tile network would make any test that forgets to pass them touch the internet and the real settings file, and nothing would say so. Requiring the map services at every construction site forces each caller to choose. For tests, the choice belongs in one place, `AppFixture`. The fixture already owns a `UserDefaults` backed by a settings file in its temporary directory. It can hand out a map configuration that points at that store and turns network tiles off. The fixture header then has to include the root view header.

The same constructor is reached from several places, and all of them need the new argument. That covers this file's `open` helper, the friend-request tests that build `TradeloomRootView` directly on the stack, and `TradeloomApp::launch`. The app launch test's `launch` helper therefore also has to take the fixture so it can pass the services through. The real application's launch path probably needs its own production configuration with network tiles on. I still need to check where that is set up.

While I'm in these files I'll rewrap the long stream-insertion rows in the data tables, the latency `control` call and a few fixture helpers. That keeps them within the project's formatter width. It is purely layout: the column values, the test data and the 300 ms latency setting stay the same.

On testing, the existing sign-up validation rows and the sign-in latency test should pass unchanged once the window is built with the fixture's map services. That confirms the map screen doesn't disturb them. The tests shouldn't depend on any network access for tiles. Any settings the map writes should land in the fixture's settings file rather than the user's.

The friend-request test currently compares icon cache keys before and after sign-in. I'd rather check the action's symbol name, `person.2` before and `person.2.wave.2.fill` after, since that states the intent directly rather than relying on icon identity.